The parameters panel's choice toggles (codec, size, rate mode, quality, frame rate, audio mode, transform) keep their keys, labels and "is this a preset value" rules in several separate places. The panel builds the toggles with one set of literal keys, and the selection refresh re-derives the same keys with its own checks. When the two drift apart, toggles light up wrongly. I want a single source of truth for every choice group, so that both sides always agree.

Right now the header documents the key encoding in comments beside each ChoiceView: codec 0/1/2 for h265/h264/x264, rate tab 1 for CRF and 0 for bit rate, size as Size in height mode and −Size otherwise, and frame rates 0, 60, 30, 25. DescribeSelection mirrors this by hand with IsWholeInRange, IsPresetFrameRate and literal preset lists like {-20,-10,-5} and {25,27,30}. The panel's Build functions hard-code the same keys and labels. These are three copies of one fact.

I'll move the ChoiceGroup enum and the per-group tables into one shared header (app/PanelChoices.h). It will expose choices::KeyOf to map options to a key and HoldsToggleValue to say whether a value is one of the presets. The panel then builds its rows from those tables, and the refresh lights keys through KeyOf. The per-field comments in SelectionView then become stale, so I'll replace them with one note that points to the tables. The rate-tab check uses choices::CrfTab instead of the literal 1. Edge cases to keep: a custom quality or frame rate must mark its block custom and light no toggle, and a non-preset value must still feed the distinct-value field. Tests should pin down that each preset lights exactly its own toggle, and that off-table values fall to custom.